Each file-based test fixture builds its own temporary folder and its own little helpers for writing and reading raw file bytes. Some do it with the process id plus a random number, others with mkdtemp. The copies drift apart and tie the tests to POSIX headers. The fuzz target carries yet another copy. I want one shared way for tests to get a fresh folder that is removed afterwards, and to write, read and check files in it byte-exactly. The INI tests should use it, and behave exactly as they do today.

Today IniFile32Test sets up its folder in SetUp. It joins fs::temp_directory_path() with "ortavel_inifile32_", the result of ::getpid() and a std::random_device value, then creates the folder. TearDown removes it with fs::remove_all. Two static helpers sit on the fixture. Put writes bytes through a binary std::ofstream. Get reads them back with istreambuf_iterator. The profile INI test has the same code under a different prefix. The legacy config and machine config load tests use ::mkdtemp instead. Four copies of one idea, with two naming schemes, all pulling in unistd.h.

Nothing here is broken, but the duplication costs something. Every new file-based test copies the block again. The getpid/random_device name is only probably unique, while mkdtemp guarantees it, and which you get depends on which file you copied from. I would rather have one owner of that decision, so the choice of unique name lives in one place.

The shared piece will be a folder object held as a fixture member, not a base fixture class. A member with constructor and destructor cleanup works in any fixture without shaping its inheritance. The machine config load test probably wants its own base fixture with ini-specific helpers on top, and a member composes with that where a second base class would not. For the fixture to read naturally, the folder object needs three things. It must join with a name to give an fs::path, so File() can stay folder_ / kFile and the code under test still takes a real path. It must write and read bytes by a name relative to itself. And it must say whether a name exists. I pull the file name into a static constexpr kFile so that File() and the byte calls name the same file.

Byte fidelity is the main edge case. These tests feed lone \r, lone \n and \r\n and compare saved output exactly, so writing must be binary and must truncate. EveryWriteSavesEvenWhenNothingChanged overwrites the file with "changed elsewhere" and relies on nothing of the old contents surviving. Relative names with a slash matter too. FailedSaveLeavesFileAndLinesAsBefore writes "cfg/dati.tmp" after creating the cfg folder itself, then removes the folder and writes "cfg" back as a plain file holding "blocker". The helper must accept nested relative paths, and a plain file where a folder stood. That test keeps its own fs::create_directories and fs::remove_all, and WriteValueRewritesWholeFile keeps fs::remove(File()). Those still need the folder to turn into an fs::path when joined.

Once the helpers move out, unistd.h, fstream, iterator and random are no longer needed here, so they go. support/temp_folder.h comes in. kFile is a std::string_view; it is worth checking that the header is reachable through what stays included, probably via <string>. The sibling tests change the same way. The fuzz target drops its own process-wide folder class for a shared fuzz support header, which still needs a look to confirm it keeps one folder per process.

The existing cases already pin down the behaviour that matters: exact bytes after every write and erase, and no file created when a missing file is only read. They should pass unchanged, and that is the check that the refactor is neutral. If the folder helper gets tests of its own, they should cover four things: a binary round trip with CR and LF, overwrite that truncates, Exists on a missing name, and the folder disappearing when the object goes away.